The routines one benchmark uses to drive a GUI program (waiting for a snapshot PNG to be renamed into its work directory, dropping stale inotify events, writing a single line to the control FIFO, and reaping the child with a timeout) are private to that one benchmark. Any other benchmark that has to drive a GUI program the same way would need its own copy. They should live in the shared benchmark support code, with the same behaviour, so the logic exists in one place.

Today the benchmark keeps a file-scope inotify_fd and four helpers next to it. WaitForSnapshot polls that inotify descriptor together with a pidfd until an event named after the snapshot appears. It returns false when the pidfd becomes readable first, when poll fails with anything other than EINTR, or when kWaitMs runs out, measured with NowMs. DrainEvents reads the descriptor until a read returns nothing. WriteLine reports whether the whole line went out in one write. Reap waits on the pidfd for up to timeout_ms, collects the status with WNOHANG, and otherwise sends SIGKILL and returns -1. None of this depends on the benchmark's own state apart from the global descriptor and the constant.

I will move these into the bench namespace next to Note. The inotify descriptor and the timeout become parameters, so the shared code holds no globals. WaitForSnapshot stays as a thin wrapper that passes inotify_fd and kWaitMs, and callers switch to the bench:: names. The shared version works in seconds through NowSeconds, which I expect the shared code already provides; that needs a check. The deadline is then end minus now, multiplied by 1000 and cast to int, so a remainder under a millisecond truncates to zero and counts as a timeout. The shared file now needs poll.h and sys/inotify.h. The header has to declare the four functions, with the doc comments carried over.

The event scan must keep stepping by sizeof(inotify_event) plus len and must skip events that have no name. A pidfd that becomes readable still ends the wait only when no inotify event is pending in the same poll. A test should confirm that the benchmark still detects both snapshots and still reaps or kills the child as it did before.